Today the client reads its options only before the host and port. Anything after them is taken as the host text, so `client 5000 -q` tries to connect to a host named "-q" instead of running quietly. Options should be accepted anywhere on the line, with "--" still ending them.

Mistakes need clear messages. An option whose value is another option should be refused by name. When an option swallows the only number on the line, the message should say that it took that value and the port is missing. --help should work after other arguments too.

Right now the reader is built on getopt and stops at the first argument that isn't an option. Whatever follows it is host or port text. The test name ReadsOptionsOnlyBeforeTheHostAndPort and the case where "5000 -q" yields host "-q" capture this. People naturally type the address first and add flags afterwards, so that order has to work. The host and port also sit on CommandLine, apart from Options. That is why attempt_connect and connect take both the Session and the line, and copy lookup, family and the timeout text into a separate HostReading.

I'm replacing getopt with one table of options. Each row has a long name, a letter, a Kind and a pointer to its field in Options, and --help and the shell completions come from the same rows. I considered GNU getopt's permuting mode, but it rearranges argv and prints its own messages. It also can't tell me that a value it consumed was really the port. With my own loop I know which argument each value came from, and each Kind can word its own refusal. The text kind is meant to take any value, including one that looks like an option, so "-c -q" makes "-q" a command. The file and number kinds refuse option-like values with "needs a file name, not the option '-q'" or "needs a number of seconds, not the option '--echo'". Since the host and port are part of what the run asks for, they move into Options, with "localhost" as the default. --help and --version become fields there as well. The connect code then reads everything from session.options.

Lookup also changes shape. A single bool, a Family and a lookup_option string become one vector of the options as typed, in order. family() is computed from that vector, and the first entry names the option in messages. The reach test needs updating to check !lookup.empty(), family() and lookup.front().

The tricky cases are the ones that decide what counts as ours. After "--", nothing is an option, so "5000 -- -q" keeps "-q" as the host, and in "-- 5000 -- -e" the second "--" is the host text. Near-misses like "--4" and "--V" aren't options and stay plain arguments. The -4/-6 conflict has to win over --help, while "5000 --help" and "-t --help" should still show help. When a value takes the only port-like number, the message names the option: "--timeout took '5000' as its value; the port is missing" comes with usage, and "-c took '5000'…" inside "-qc" comes with no_port. "--timeout=5000" and "--retry 5000 -c x h" must still end as no_port with no such note, because there the number was clearly written as the value.

The existing cases remain, with "5000 -q" flipped to localhost and quiet. The host assertions switch from line.host and line.port to line.options.host and line.options.port. The test names drop "before the host and port".

A new Anywhere suite covers the placements, refusals and port-taken notes described above. A SessionOptions suite checks that -f, --file= and -f- files record how many -c commands came before them, so that {0,"a"},{1,"b"},{2,"-"} keep their order. It also checks that "-r0 --interval 0.25" is accepted, that -i without -r gives "-i needs -r COUNT", and that 1000000001 repeats is refused with the exact range text.